Three places in the code each open a file without blocking, refuse anything but a regular file, and read it whole up to a size limit: the shared file helper, the local catalog reader, and the bundle version lookup. The loops differ in small ways, and the shared helper cannot tell its caller that a file was refused for being too large. That is why the catalog reader keeps its own copy, so it can report "too large" separately. I want one implementation of this read that reports an oversized file, fills a caller's reused string buffer for the many small property lists, and lets both other readers drop their copies.

Today the shared `readRegularFile` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat` that the file is regular, and refuses it outright when `st_size` exceeds the limit. Otherwise it sizes a `juce::MemoryBlock` to `st_size + 1` and reads to the end, doubling up to `limit + 1`. The extra byte is how a file that grew past the limit is told apart from one that fits. It returns only a bool, so "too large" and "not a regular file" look the same to the caller. The catalog reader's `readLocal` needs that difference, because it shows `messages::tooLarge` rather than "no catalog in …". So it carries its own open/fstat/read loop into a `std::vector<char>` and then copies the result into the block. The bundle code has a third copy that reads `Info.plist` into a `std::string` the caller reuses.

I don't want the string variant to call the MemoryBlock one and copy. That costs an allocation and a copy for every bundle, and it throws away the reuse of the buffer. Instead I'll write the loop once as a template in an anonymous namespace that takes a path, the limit, an optional `tooLarge` pointer and a `grow` callable. `grow` resizes the caller's container and returns its bytes. The template returns the byte count, or -1 on failure. Two thin public overloads wrap it, one for `juce::File`/`MemoryBlock` and one for `const char*`/`std::string`. Each wrapper trims its container to the count, or empties it on failure. The header gains a defaulted `bool* tooLarge = nullptr`, so existing callers keep compiling.

Edge cases. An oversized `st_size` must now flag `tooLarge` even though nothing is read, so I record `got = limit + 1` and let the common check at the end set the flag. `tooLarge` is cleared on entry. It is set only when the file was regular, so a pipe, a device or a failed open never reads as too large. I keep the `got > limit` break inside the loop so a file that grows during the read stops at `limit + 1` and is also reported as too large. `EINTR` is still retried. For the bundle lookup, a failed read probably now leaves the text empty rather than holding a partial read. That is harmless, because empty text already means no version. The call takes a `(void)` cast to satisfy `[[nodiscard]]`.

Other changes follow from this. `readLocal` shrinks to a call with `&largerThanLimit`, which picks between the two messages. It keeps its check that the size read matches `file.getSize()`, resetting `out` on a mismatch. The bundle file drops its local copy and the POSIX includes it no longer needs, and includes the shared header. The header needs `<string>`.

Tests should cover these cases:
- A file of exactly `limit` bytes reads whole.
- A file of `limit + 1` bytes fails with `tooLarge` true and the output empty.
- A FIFO in place of the file fails at once, with `tooLarge` false.
- A missing path fails with `tooLarge` false.
- The string overload, called twice in a row with one buffer, holds only the second file's bytes.
- `readLocal` still shows the "too large" message for an oversized catalog.